When the UBL invoice is written, every free-text value (payment note, IBAN, BIC, currency, charge reason, line descriptions and so on) is first XML-escaped into its own temporary string and only then copied into the output. The real size of a line is known only after it has been encoded, so a line that is too large is caught only after the buffer has already grown to hold it. Values should go into the output escaped in one pass, with the size limit checked before anything is written, and with byte-for-byte the same XML as today.

Today writePaymentMeans, writePaymentTerms and writeAllowanceCharge each call escapeXMLdata on FACTUURbetaalnotitie, LEVIBAN, LEVBIC, FACTUURvaluta and FACTUURkredietbepOPMERKING. Each call builds a new QString, and UBLadd then reserves three bytes per UTF-16 unit as a worst case, encodes the pieces with a QStringEncoder, shrinks the buffer back, and only then compares the end against kMaxTextBytes. If the line is too big, it drops the partial line, sets bTooLarge and throws TooLarge. escapeXMLdata also has its own size guard for long values. So the cost is doubled: one copy to escape and one to encode, and the limit is enforced late.

I want a value to travel into UBLadd unescaped, marked as "escape me". Then UBLadd can work out the exact UTF-8 size of the escaped form first, refuse before touching the buffer, and write the escaped bytes straight into it. That means a third piece kind next to Ascii and Text. In this file each escapeXMLdata call becomes escaped(...), and the cached currency local in writeAllowanceCharge becomes an Escaped rather than a QString. The Escaped wrapper probably holds only a reference to the source string. That works here because FACTUURvaluta and the other fields are members that outlive the UBLadd call. An escapeXMLdata that still returned a string would keep the extra copy and the after-the-fact check, so every call site moves together. The invoice-line and tax-total writers need the same treatment, along with writeTaxSubtotal's currency parameter.

The main hazard is that UBLadd now resizes to start + need and never trims. escapedUtf8Size and putEscapedUtf8 must therefore agree exactly for every input, and likewise utf8Size and putUtf8. If the count comes out too high, stray bytes are left in the output. If it comes out too low, the writer runs past the end of the resized buffer. The old comment relied on escaped values having no lone surrogate, so I need to check that the new encoder turns lone surrogates into the same bytes toUtf8 produced.

The currency value sits inside a double-quoted currencyID attribute. I need to check that the escaping covers the double quote as well as ampersand and angle brackets, as escapeXMLdata did. Empty notes should still produce an empty element. Whatever escapeXMLdata's own size guard did for long values has to be covered by the single check in UBLadd.

A test should compare the full XML for an invoice before and after the change, using values with &, <, >, quotes, apostrophes, multi-byte and astral characters, and a lone surrogate. It should also check that the content size equals the bytes actually written. Finally, a value that pushes the document past kMaxTextBytes should throw TooLarge, set bTooLarge, and leave sUBLcontent at its previous length.